The ISO week-date conversion does more arithmetic than it needs when it computes the week number from the day number. It sits on a hot conversion path, so it should be cheaper while giving exactly the same week numbers for every supported day number.

DayNumberToIsoWeekDate finds the Thursday of the date's week and takes the year from that Thursday. It then computes the week as the signed 64-bit difference between that Thursday and 1 January of that year, divided by 7, plus 1. A signed division by a constant makes the compiler emit a sign correction for negative dividends, and doing it in 64 bits adds more cost. The dividend is never negative here, though. The Thursday belongs to date.Year, so it lies 0 to 365 days after that year's 1 January. This relies on ClampToInt32 never actually clamping, and the comment says the year stays within ±5.9 million years.

I cast the difference to uint32_t and divide that. For non-negative values the quotient matches the truncating signed division, and the week stays in [1, 53]. The other tempting option, a floor division helper, would add back the corrections I'm trying to drop. A test should check weeks 1 and 53 around year boundaries, including negative years, and the week of the extreme 32-bit day numbers.